The finiteness scan over a span of doubles checks one value at a time by bit pattern. It runs on every input, and on large arrays it costs more than it should. Make the check over a whole span noticeably faster for long inputs while keeping the same answer: true only when every value is finite, false as soon as any infinity or NaN is present.

Today all_finite walks the span and calls is_finite_bits on each element, returning false at the first non-finite one. That is a serial branch per element and does not use the two-wide vector type that helpers/lanes.h offers. I can use the fact that v - v is +0 for any finite v and NaN for an infinity or a NaN. Summing those differences keeps every accumulator exactly zero until a non-finite value arrives, and after that it stays NaN. So I keep four independent Lanes accumulators and handle eight doubles per step through load_lanes. That breaks the add dependency chain. I also skip per-element early exit, which would put the branch back.

After the loop I combine the accumulators and test both lanes for == 0.0. NaN fails that comparison, so one bad value anywhere gives false. The tail of fewer than eight values keeps the bit-pattern test. Tests should cover an empty span, lengths below eight, and exact multiples of eight. They should place +inf, -inf and NaN both in the vector body and in the tail, including a lone bad value in the last full block. They should also check that huge finite values such as max double still count as finite, since max - max is 0.